The fast binary panel loader goes by a name, "allele table", that no longer fits what it does: it is the fast path for building a genotype matrix. The fuzz harness and the VCF generator tool should use the clearer name, so that readers see the two loaders are parallel.

Today the fuzz target loads each input whose first byte is 0x89 twice and compares the results. It uses load_allele_table into an allele_table from "input/allele_table.hpp", then the ordinary genotype_matrix loader, capturing stdout and stderr around each call. The type and its loader are being renamed to fast_genotype_matrix and load_fast_genotype_matrix in a new header, so this harness has to follow. That keeps the side-by-side comparison between the fast matrix and genotype_matrix honest. I keep the local variable name `table` so the comparison code further down stays as it is.

The same rename touches the VCF generator, which reads `kind` and `haplotype_count` from the loaded value. Other code that includes the old header still needs a look, probably including a file that now pulls in "input/table_loading.hpp". The fuzz target should still build, return 0 unless the first byte is 0x89, and report any mismatch in status or captured streams between the two loaders.